On large frames, some checks that should be cheap cost as much as a full count of every distinct value. Telling whether a column is empty, constant or two-valued (for the column class and for choosing the boolean distribution view) builds a full value table. Checking whether a list of columns exists copies those columns of the whole frame. On wide or long data this makes the column views slow. The answers should stay exactly as they are: missing values skipped the same way for every dtype, and the same errors raised. These checks should just stop doing work they do not need.

Today `has_two_values` compares `py::len(occurring_value_counts(series))` with 2. `distribution_view_for` does the same, and `semantic_column_class` calls `category_count` to tell "only_nans", "empty" and "constant" apart. All of them end up with a table of every distinct non-missing value, which needs a pass and a hash or sort over the whole column, only to learn whether there are 0, 1, 2 or more. `columns_do_not_exist` selects `df[columns_list]`, and that copies the chosen columns just to see whether a KeyError is raised.

These questions only need a small bound. I plan one pass over the column's buffer that stops once `limit` distinct values are found, called as `distinct_count_up_to(series, limit)`. Its callers pass 3 for "exactly two" and 2 for "empty or constant". With such limits, a plain vector searched linearly is cheaper than any hash table, so I keep it that simple. A large limit would be quadratic, but nobody asks for one. `nunique` or `value_counts(dropna=True)` would be simpler, but both still visit and table everything. If the column summary's counts scope already holds counts for this very Series object, I answer from those, capped at the limit.

Missing values must match what `occurring_value_counts` drops. For plain numpy dtypes I dispatch on kind and item size and skip NaN for floats. For datetime and timedelta I view the data as i8 and treat the smallest int64 as NaT. For categoricals I count the int64 codes and skip -1. The categories are distinct, so distinct codes are distinct values, and unused categories never appear. For nullable dtypes I take `isna()` as the mask and fill the masked entries with 0 or False, which the mask then skips. A NaN that is not masked in a Float column probably counts as a value of its own to `value_counts`, so NaN is kept there and all NaNs compare as one. A mask whose length does not match gives up rather than guessing.

Object columns are the delicate case. I skip None and float NaN directly and leave strings, ints and bools alone. For anything else I ask `pd.isna`; an array-like answer means the entry is not missing. I compare values the way a hash table does, checking identity first and then hash plus `==`. If hashing or comparing fails, I clear the error and return "not counted", so the caller falls back to `occurring_value_counts` and raises or reports exactly as before. Any dtype I don't recognise falls back the same way.

Elsewhere, `semantic_column_class` uses the bounded count for its first branches and calls `category_count` only once the datetime, bool and numeric checks have passed. `distribution_view_for` switches to `distinct_count_up_to(series, 3) == 2`. The function needs a declaration in the shared header, which probably sits next to `occurring_value_counts`. For `columns_do_not_exist` I select from `df.iloc[0:0]`, which raises the same KeyError for a missing label without copying rows.

Tests should pin down that, for each dtype family, the bounded count equals `min(len(value_counts), limit)`. That means float columns with NaN, datetimes with NaT, categoricals with unused categories and missing entries, Int64/boolean/Float64 columns with masked entries and an unmasked NaN, object columns with None, NaN, 1 and 1.0 and True, and unhashable lists. Empty and all-missing columns should still give "empty" and "only_nans", and `columns_do_not_exist` should still return true for a missing label and false for present ones.